When the fake drive loads a kept state from an earlier run, it reads every stored file's bytes into memory before it can answer anything. With large files kept, starting waits on all that reading. Loading should only check that each kept blob is still there at the right size, and it should read a file's bytes the first time someone asks for them.

Today DriveModel::from_json takes a load_bytes callback and calls it for every file in the state. If the returned bytes are missing or their length differs from info.size, it drops the file. Otherwise it stores them as a shared string in StoredFile::bytes. This read exists for two reasons: to decide whether the file survived, and to have its content ready. The first only needs a size. So I am splitting the callback into a pair, kept as a member: one function answers the size for a sha, the other reads the bytes. Loading compares the size to info.size and skips the file on a mismatch or when the size is missing, as before. The new content() accessor does the read on the first request. It stores the result in bytes, which must become mutable because at() hands out const pointers. If the read fails or returns the wrong length, the accessor returns null and does not store anything, so a later call tries again.

Files uploaded during the run still carry their bytes and never reach the read path. Every place that reads StoredFile::bytes directly probably has to call content() instead, and the caller of from_json has to pass both functions. That still needs a look. A test should cover three things. First, a kept file of the right size survives loading without its bytes being read. Second, content() returns the stored bytes and reads them only once. Third, a wrong-sized blob is dropped at load.